When a program asks the link layer to stop, a host-name lookup that is still waiting on the resolver ignores the request. It keeps the caller blocked until its full wait limit runs out. Shutdown should not hang behind a slow or dead name server. The pending lookup should notice the stop request soon after it is made and give up, the same way other waits in the link layer are expected to.

Today SocketResolve on this platform starts an asynchronous getaddrinfo lookup. It computes a deadline as MonotonicMs() plus nWaitMs, then calls gai_suspend for whatever time is left. The only exit from the wait loop, other than the lookup finishing, is the deadline passing. A stop request therefore waits out the full remaining time. I want to replace that hand-built deadline with the shared Deadline helper and wait in slices of at most kLookupSliceMs (100 ms) using deadline.SliceMs. Between slices I check deadline.Expired() or LinkStopRequested(). The serial code is moving to the same pattern, and the Windows resolver gets a thread-based equivalent. A single long suspend with a signal to wake it would be more intrusive, and it would not match the rest of the link layer.

On stop I take the existing timeout exit: gai_cancel, free the lookup only if it reports EAI_CANCELED, and return -1. The return value does not tell a stop apart from a timeout, so the caller probably needs a look to see whether it maps -1 to kErrorStopped. The monotonic_clock include goes away in favour of deadline.h and stop_request.h. A test should pin down three things. A lookup against an unresponsive resolver returns within roughly one slice after a stop request. Without a stop, it still honours nWaitMs. Dotted addresses stay on the immediate path.